The tests reach the program's two windows through free-standing globals, `readingPanel` and `shellWindow`, which any test can reach and which live outside whatever owns the running program. Each test file talks to a different kind of thing than the test fixture sets up. That makes it hard to tell what state carries over from one test to the next, and it ties the tests to a layout we want to move away from. The panel and shell should be reached through the running program's own accessor, `Program()`, so every test goes through one entry point. Test behaviour should stay the same.

Today the reading-panel tests get the panel's window through the global `readingPanel`. They use it for the handle they pass to `headless::UserResize`, `UserMove` and `UserClose`, for `GetWindowLongA` on the extended style, and for the width and height checks against the 4560 x 3015 twip design size. The tray, shell-window and hotkey tests do the same with `shellWindow`. They call `OnTrayNotification`, the sample-icon calls, `Hotkeys()`, `Exit()` and `Unload()`, and they read `trayOwner`. So the tests depend on module-level state that belongs to nothing and is reached from everywhere.

The reason to change this is that the windows should hang off the running program, which `Program()` returns. Its `panel` and `shell` members keep the same interface the globals had: `->` reaches the window, and `.Exists()` tells whether it is loaded. I could keep thin alias globals that forward to `Program()`. That would shrink the edit, but it would keep the very pattern I am removing. Another option is a local fixture helper such as `PanelWindow()`. That hides where the window lives, and `Program().panel` is short enough to write out. So every site gets rewritten in place, in the `HeadlessPanelDesktop` overrides and in the `TEST_F` bodies alike.

A few cases need care. `ClosingThePanelUnloadsAndStores` and `ShowingAVisiblePanelChangesNothing` save the handle before acting, and that order must stay. The second compares `Program().panel->hWnd()` with the saved handle after a second `PressShow`, so the accessor has to return the same panel object each time and not make a new one. In the tray and shell tests, `Exists()` is called while the panel is not loaded, so `Program().panel.Exists()` must not load it as a side effect. That still needs a check in whatever defines `Program()`. The static `Owner()` helper and the lambdas passed to `headless::Run`, except the `[&]` one that calls `Unload(mode)`, capture nothing. `Program()` must therefore be callable from static context, which is probably a free function.

The production code that defines `Program()` and drops the globals changes with this, and every test file that named the globals has to move at the same time. Otherwise the build breaks. No new test is needed, because these tests already pin down the behaviour. What matters is that they pass with their assertions unchanged: stored geometry such as " 3000" and " 1500", save counts, the layered style, and the hotkey counts.